StartLogger and StopLogger each carry their own copy of the same guard. That guard reads the attached logger's settings block, compares its type code and serial number against the logger held in memory, and shows the "logger replaced" message on a mismatch. Having two copies means they can drift apart. Keep the behaviour exactly the same: no writing to a different logger than the one that was read, the same message, the same order of failures. Just make it one shared check that both operations use.

Right now StartLogger first calls link.FindLogger. If that succeeds, it declares a local LoggerSettings, reads it with link.ReadSettings on kDevice, and compares it to the in-memory settings through SameLogger. On a mismatch it shows msg::LoggerReplaced and returns false. StopLogger does the same read, compare and message, but without the FindLogger call. SameLogger only compares the two fields, so every caller has to handle the read and the message itself. That handling is the part that is duplicated.

I'll turn SameLogger into IsSameLogger, which takes the in-memory settings, the link and the prompter. It does the read, returns false if the read fails (ReadSettings presumably reports its own error), and shows LoggerReplaced before returning false on a mismatch. StartLogger can then chain it after FindLogger with a short-circuit ||. That keeps the order: FindLogger runs first, and a failure there stops before any read. StopLogger just calls the helper. I'm keeping FindLogger out of the helper because StopLogger doesn't call it today, and adding it there would change behaviour. Both callers still return false before they touch the action code or WriteBlock, and StopLogger also before the logging flag.

Nothing outside this file should need changes, because the old helper lived in an anonymous namespace. Tests should check a few things for both start and stop. A mismatched serial or type code shows LoggerReplaced and writes no block. A failed read returns false without that message. A matching logger goes on to write. For start, a failed FindLogger should not reach the read.